The simulator's orders hold on to more than they need. Each order keeps its Properties object for good, and that object keeps every property object ever asked for. A long run with many orders therefore carries all of that after the orders are filled, cancelled or rejected. When the venue rejects an order, nobody can see why. Finished orders should keep only what a look-up by id still answers. Orders should also expose a RejectReason (empty unless rejected), so tests and users can tell why the venue refused one.

Today OrderProperties::Item creates an OrderProperty for an id on first request and stores it in the made_ map, so that later calls return the same object. Order::Properties creates the OrderProperties once and stores it in properties_. Nothing ever releases either. An OrderProperty reads its value from the order each time it is read, so the cache adds nothing to correctness; it only keeps objects alive. I will drop made_ and have Item return a fresh OrderProperty on every call. Because of that, a script can no longer compare property objects by identity. A test should confirm that values stay live after a status change.

I will keep properties_ while the order is working, because the properties are read on every order event. I will add finish(), which marks the order finished and resets properties_. After that, Properties still answers, but with a new object it does not keep. The weak_ptr back to the order keeps this from turning into a cycle. The caller that moves an order to filled, cancelled or rejected has to call finish(). That event path still needs a look so I am sure every terminal status reaches it. A test should check that asking for Properties on a finished order does not repopulate properties_.

For rejections I will add reject_reason_, a setter for it, and a RejectReason property that stays empty otherwise. In place, a price that does not convert exactly to ticks probably becomes the refusal text, keeping only the first refusal. Where that refusal and broker rejections are stored on the order still needs wiring and a test. The test should cover an off-tick limit price and the reason text that results from it.